Building a constellation state array over many members and epochs allocates fresh position, velocity and code buffers for every member on every call. The values array is also zero-filled by one thread before the workers overwrite it. Large grids should reuse per-thread buffers, and each row's memory should be touched first by the thread that fills it.

Today sgp4_pos_vel_at_times builds a new PosVelRows through rows_for for each call, hands its buffers to Sgp4PropDs50UtcPosVelTimes, and returns it by value. Constellation::get_state_array calls it once per member inside pool::for_each_index, so every member pays for three allocations that are thrown away after set_rows copies them. I want a variant that writes into a caller-owned PosVelRows and resizes it to 3·count positions and velocities and count codes. Resize keeps the capacity, so a thread_local batch in the worker only reallocates when the epoch count grows. The existing Result-returning function becomes a thin wrapper around it, so other callers keep the same behaviour. It returns an empty Status on success, with last_error() on a nonzero return.

Once StateArray stops zero-filling its values so first touch happens in the workers, members with no propagator can no longer just return. They need an explicit set_invalid_rows. Tests should check that the into variant matches the old output, that a reused smaller or larger batch is sized correctly, and that members without a propagator give invalid rows.